Batch levelling with --normalize works through files one gain program at a time, which is slow on large music folders. The batch should level several files at once, with a --jobs count to limit how many. A signal should still end the batch cleanly, with no file left half-rewritten.

The existing test ASignalDuringABatchEndsItAtTheFileUnderWay starts "batch --normalize --to smp music" with a fake mp3gain. It waits for the fake to create "started" while it holds one file, then sends a signal. It expects the batch to finish that file and not begin the files after it. That holds only while a single gain program runs at a time. The new levelling loop starts files in order as long as fewer than m_plan.jobs runs are going. With more than one job, several files could already be under way when "started" appears, so "the files after the one held are not begun" would no longer be true, or would depend on timing.

I could rewrite the test to allow every run in flight, but that changes what it checks. Instead I'll pass "--jobs 1" so the test still pins the original behaviour exactly. The CLI has to accept --jobs and pass it into the plan. A separate test probably belongs with several jobs, checking that every run already started ends before the batch stops.